When the logo has unsaved changes and the user opens a project, picks a recent file, or starts from a template, they are asked whether to save first. If they say yes and then cancel the Save dialog, the other project opens anyway and the unsaved logo is lost. A cancelled save should abandon the open and keep the current work.

Today mnuOpenProject sets openWithSave, calls mnuSave, and then always shows the open dialog. mnuFile and LoadFromTemplate call mnuSave when the user asks to save first, then go straight on to OpenLogoProject. Nothing checks whether a save actually started. So cancelling the Save dialog still opens the new project and throws away the dirty logo. I expect mnuSave to report this state itself. For the open path, I expect a cancelled dialog to clear openWithSave. For the other two paths, bolSaveDone should stay false when no save starts. I still need to confirm both in mnuSave.

The fix is an early return after mnuSave in each path. mnuOpenProject checks openWithSave, and mnuFile and LoadFromTemplate check bolSaveDone. I prefer this to restructuring the save flow. A test should cover all three entry points, each with the save dialog answering an empty string. It should check that nothing is sent to the editor, that DataToSave stays true and that openWithSave is false. A later "show save" must also not trigger a stale open.